The X11 import test, where a movie is chosen in the open dialog and should then be listed, is flaky on loaded machines. The test types the path into the "Import a video" dialog as soon as the dialog reports itself shown. Sometimes the first keys arrive before the file name field has focus, and then the dialog never closes. When the child program times out, the failure says nothing about where it stopped. The test should survive a slow dialog, and a timeout should report enough state to show what went wrong.

Right now the child program installs WidgetFileDialogs hooks. The `shown` hook writes a "dialog-shown" file in the sandbox, and `closed` only sets a local flag. The parent test waits for the shown file. It then runs one xdotool command that searches for the "Import a video" window, focuses it and types the movie path with a 5 ms delay, and a second command presses Return. The child's 20-second single-shot timer just quits the app. If the import never happens, the test fails on the exit code or the clip count and gives no hint whether the dialog stayed open, an import hung, or the import failed.

There are two causes. First, WidgetFileDialogs::run calls the `shown` hook before `dialog->show()`, so the test can start typing into a window that is not yet mapped. I'll move `show()` ahead of the hook in that file. Second, even after show, the file name field may not hold the focus yet when the first keystrokes arrive. Some characters are lost or go elsewhere, the path is wrong, and Return does nothing useful.

I could sleep before typing, but a fixed delay is either too short under load or wasteful when the machine is idle. I'd rather detect the failure and retry once. The `closed` hook will also write a "dialog-closed" file, so the parent process can see that the dialog went away. After the first answer, the test waits up to 8 seconds for that file. If it doesn't appear and an xdotool search still finds the "Import a video" window, the test prints a note to stderr and answers again. The second answer sends ctrl+a first so the new path replaces whatever partial text the field holds instead of being appended to it. A small lambda builds the xdotool arguments, with optional keys inserted before the type step, so both attempts share one path. The search check matters: if the dialog closed but the file write lagged, typing again would send keys into the wrong window. When the search finds no window, no retry happens.

For diagnosis, the 20-second timeout in the child will print, before quitting, whether the dialog closed, the number of clips in the state, whether the library model is still importing, and its failure text. The failure message will then show which stage stalled. I need to include chrono, cstdio, string and vector for the waitFor timeout, fprintf and the argument vector. I'm assuming test::waitFor accepts a duration argument; that still needs a look.

The test should still pin down the end result: the child exits with 0 and the library gains exactly one clip. The retry must not hide a real bug. If the second attempt also fails, the child times out and prints its state, so the failure stays visible.